The thread window's GUI test files each carry their own copies of the same small helpers: finding a control by name, checking whether it is shown, entering a thread and pressing Calculate, listing and switching tabs. The copies have already drifted apart slightly. These tests also re-check entry rules (odd diameters, empty fields, the LOE hint's cases) that belong to the parameter page's own tests. The window tests should share one set of helpers and check only what the window adds: that a refusal reaches the user and the results stay put.

Right now this test file defines an anonymous-namespace template `Child` that calls `qFatal` when a named control is missing, a `Shown` check, and an `Enter` that sets type, class, diameter and pitch. It clicks "Button2" by hand after every `Enter` except the one in the LOE hint test. Two tests build their own lambdas over the "TabSet1" bar, one to select a tab by caption and one to collect the captions. The gauge-setting, pipe and inspect test files hold near-copies of the same code. The inspect file's `Calculate`, for example, skips empty diameter or pitch and picks the class only for UN threads, while `Enter` here sets the class whenever one is given. Keeping them in step means editing four places, and they are already not in step.

I plan to include a shared GUI support header in place of the plain test-support one. It will provide `Child`, `Shown`, `Tabs`, `ShowTab` and a `CalculateThread(w, type, cls, dia, pitch)` that enters the thread and presses Calculate. The local `Calculate` stays as a one-line default for 1/4-20 UN Class 2 because so many tests call it. The tab lambdas become `ShowTab` and `Tabs` calls. I would rather have each file call the helpers directly than keep thin local wrappers that can drift again. The gauge-setting file keeps its own `Calculate` only because it also sets the number of starts.

One ordering detail matters. The class-list test used to call `Enter`, read the class combo, and only then click Calculate. With `CalculateThread` the calculation runs before the combo is read. That should be harmless, since the class list probably depends on the type alone and the test still checks `errors_` and `Record()` afterward. I still need to check that calculating does not repopulate or reset `cboClass`.

The other half of the work is scope. Diameter rules such as "#21", "3/0", an empty diameter and an empty pitch are the parameter page's rules, and its own tests are the place for them. Here I keep one diameter refusal ("1 1/4" with 7, which gives "Invalid Nominal Diameter") and one pitch refusal, a zero pitch with "Can not calculate. Invalid pitch value". Together they show that both kinds of refusal reach the message box. The LOE hint test shrinks in the same way. It sets the two line edits directly, with no `Enter`, so it relies on the window's default type, probably UN Threads. It checks that each keystroke reaches the hint (0.2500 in, then 0.4500 in after "0.3") and drops the 1/2-13 case. In the gauge-setting file, `specialPointRefused` likewise keeps only the "1.6mm" entry.

The old `refusalsThatKeepTheResults` mixed the zero-pitch refusal with the missing-table case. The zero pitch is now covered by the data-driven refusal rows, so the test becomes `missingTableKeepsTheResults`. It keeps only the empty `TempDir` and `ShippedTables` path, the message that says where to fix the path, and the check that `Record()` still equals the earlier pointer.

Some things have to hold for all this to work. The shared header must declare `Child` for a const `TfrmThread&` and report a missing control as loudly as the old `qFatal` did. `ShowTab` must take a `const char*` from the structured binding in the clipping test, and it returns bool, which the inspect test wraps in `QVERIFY`. The pipe, inspect and gauge-setting files need their own duplicate helpers removed, or the names will clash. After the rewrite, the same refusal messages, the tab captions ("ISO 1502 Gauges", "Ring Gage", "Plug Gage") and the clipboard prefixes should still pass unchanged.